The comment above block_on_main explains why the main context's run ends with the body, but its example is too narrow: it names only a relay connection that drains after its session. It should cover any completion a connection or data thread still owes after the session ends, and say why waiting would hurt on a loaded machine.

block_on_main spawns the body on the runtime's main context, and the run ends when the body finishes, not when the context runs out of work. The comment justifies this with one case: a completion still owed by a relay connection that drains after its session, along with the remark that a shutdown does not wait for the relay to read what is queued. That makes the behaviour look relay-specific. In fact any thread the body handed work to, whether a connection or a data thread, can still owe the main context a completion after the session has ended, and waiting for it would hold the exit for as long as that thread took on a loaded machine.

Only the comment changes; the spawn and its completion handler stay as they are. I am dropping the relay example and the line about the relay's queue. I am keeping the closing point that whatever still waits on the context is never run, the same as work left on the other threads when they stop. There is no behaviour to test here.